Waking the poller's waiting thread today requires holding the connection manager's lock, so the connection manager's WakePass takes that lock just to nudge the socket thread. The woken thread wants the same lock straight after its wait, so the waker holds it up, and callers holding other locks cannot wake at all without the risk of lock-order trouble. WakePass should work from any thread, with any lock held or none, and take no lock itself. An occasional extra wake is acceptable. A missed wake, or a stale wake that keeps being reported, is not.

Right now `Wake` asserts the owner's lock. `m_bWakeArmed` and `m_bWakePending` are plain bools guarded by that lock. `DisarmWake` drains the eventfd only when `m_bWakePending` is set. All of this is consistent only because every caller serialises on `m_hOwnerLock`. That is why `WakePass` locks `m_hMutex`. Dropping the lock there means `Wake` has to work alone. So I am making both flags `std::atomic<bool>` with seq_cst ordering. `Wake` checks armed, then uses an exchange on pending so that only one waker writes the nudge. `ArmWake` and `DisarmWake` stay on the waiting thread under the lock. A separate small lock just for the flags would also work, but it brings back the contention I want gone.

The hard case is a waker racing `DisarmWake`. A waker can see the poller armed and then mark pending. If it writes only after disarm has read the flag and reset it, the eventfd stays readable with nobody recording that. To catch this, `Wait` records in `m_bWoken` whether the wake tag was among the ready events, exposed through `Woken()`. `DisarmWake` then drains when either pending is set or the last wait saw the tag. A stray nudge therefore costs at most one extra wake, on the next pass, and is read there. The drain read has to be non-blocking, since it can now find nothing. I am relying on the descriptor being non-blocking, and I will confirm that in `Open`.

The header comments for `Wake`, `Open` and `WakePass` need to say that no lock is needed. The tests should pin down four things. A lock-free wake ends a running wait quickly. A wake sent after arming but before waiting ends the next wait. A wake outside the armed window is not reported. Under a waker spinning against many short passes, at most one trailing pass reports a wake, and the passes after it report none.